The test fixture keeps its own copy of the main loop's wait rule, which decides how long to sleep after a frame: a frame's time while busy, until the next timed event otherwise, and capped at the text-input interval while a text field is active. Because the copy can drift from the real loop, the tests could pass while the shipped behaviour differs. The tests should exercise the main loop's actual wait decision.

Today the fixture's main_loop_wait rebuilds the decision by hand. It returns kActiveFrameSeconds when app_->busy(), otherwise next_wakeup(), and when ImGui::GetIO().WantTextInput is set it caps the result at kTextInputWaitSeconds. It also pulls in imgui_internal.h. Meanwhile the main loop's source already has wait_seconds, which encodes the same rule plus the recent-input window through active_until. That function sits in an anonymous namespace, so the test cannot reach it and has to mirror it. The clean fix is to take wait_seconds out of the anonymous namespace, declare it in the main loop header (which now needs <cstdint> for std::int64_t), and call it from the test rather than keep the duplicate.

In the fixture I pass app_->next_wakeup() and an active_until of 0, which models a state with no input seen lately. The sentinel changes too: "wait until woken" becomes a negative number instead of an empty optional, so the check turns into wait >= 0. I drop main_loop_wait and, probably, the imgui_internal.h include, since nothing here seems to use it any more. The text-wait test should still show that text appears under the same schedule: drawing two frames on each wake, on timed events, or at half-second steps while a field is focused.